When a tool returns a very large JSON result, such as a `{success, data}` wrapper around megabytes of log lines, compacting the conversation within the current question is slow the first time that output is seen. The result seems to be parsed more than once on that path.

The wanted outcome is for a large JSON result to be handled at the cost of a single parse per compaction. The sampled text the model sees must not change: it should read the same whether the output's stored record is created during this compaction or was saved earlier as a placeholder. The message's other members, such as `name`, must keep their values and their order.

Compaction within a question replaces a large tool output with a text that begins "[LARGE OUTPUT - " and names the call id. It also stores the whole output so it can be searched and read later. At the next question, an older result becomes a placeholder like "[Data compacted - fetch_logs]". For a JSON-wrapped result, I suspect the stored record and the samples each work from their own parse of the same multi-megabyte string. That is probably where the first-time cost comes from. The existing benchmark hides it, because it repeats the same output under one investigation and so mostly measures the memoised path. I want to parse once and hand that parsed value to both the record and the sampler. Adding more memoisation would not help, because it does nothing for the first time an output is seen, and that is the case users hit.

The risk is divergence between two paths. In one, the record is made in the same compaction that samples. In the other, the record already exists from an earlier compaction that only left a placeholder. Once the parse is shared, the sampler might read the parsed value in one path and re-read the stored record in the other. That could produce slightly different text. Rebuilding the message could also reorder or drop members like `name`.

The test should build both paths with distinct call ids, so neither can reuse the other's remembered samples. It should check that the stored-first run really produced a placeholder, then replace each call id with a common one and require identical text. It should also compare every non-content member of the result message, in order, against the original. The benchmark should time a true first-time run, with each round's output made unique and given its own investigation, and time counting tokens and parsing on their own for comparison. It should fill the memo before timing the memoised case.